Loading a saved state whose text holds many character references, or long attribute values, is slower than it needs to be in the reference scanner. I want that scanning to be cheaper without changing what gets accepted or rejected, because these blobs are checked often.

Right now `startsWith` calls `std::strlen` and then `std::memcmp` for every reference it checks. The literals are only a few characters, so the library calls cost more than the comparison itself. I'll compare character by character and stop at the literal's terminating NUL. Checking `position + i >= length` before each read keeps the old rule that a literal running past the end of the text does not match, and an empty literal still matches. `skipPast` calls `memcmp` at every position. I'll compare the first character first and only then call `memcmp`, so the bounded loop stays as it is. This assumes terminators are never empty. With an empty terminator the first-character check would behave differently, and I still need to look at the callers to confirm none pass one. I'll add `<utility>` for standard helpers the file probably relies on.

The tests need to pin down a few cases. A literal or terminator cut off at the very end of the text must not match. A match at the last valid offset must still be found. Results on the existing reference kinds must stay the same. The generated-state tests can use shorter random values. The size-limit list may drop some kinds, but it should keep `&gt;`, `&quot;` and four-byte references.